Every caller that opens or reads a file through the regular-file helpers words its own failure messages, and they drift apart. The plug-in loader, WAV reader and state file reader each phrase "not found", "not a regular file" and "too large" differently, and some fold too-large into a generic read error. Each failure reason should produce one consistent message, whichever kind of file it is.

Today PluginLibrary::load switches over the result of FileReading::openRegular. It writes "plug-in not found", "the plug-in is not a regular file", and "cannot load plug-in …: the file cannot be read" for both tooLarge and failed, so the user never learns that the file was simply too big. WavReader and StateFile have the same switch with their own wording, and StateFile even reports too-large under a "bad state file" prefix. The cause is that the reason-to-text mapping lives at every call site. I will move it into FileReading as one function that takes the Result, a short noun for the kind of file and the path. I prefer this over keeping per-caller switches with a shared phrase table, because it also keeps the note on FIFOs and devices in one place. At each call site the check becomes a single if-with-initializer on anything other than ok.

The shared function has to handle ok and failed without a compiler warning. Both fall through to "cannot read <what> <path>". Ok should never be passed in, but it needs an explicit case so that the switch covers every value. The declaration goes in the FileReading header next to openRegular. The wording users see changes. For example, the plug-in messages become "plug-in is not a regular file" and "plug-in is too large", so any test or script that matches the old strings needs updating. A test should check the exact text produced for each of the four failure results and a given noun, and check that loading a directory or a missing path as a plug-in returns false with that text.